The caption band lets callers set its frame width, but that setting appears unused: the frame is always one pixel. The band should keep its fixed one-pixel frame with no adjustable width in its public interface. That leaves less to maintain and no option nobody relies on.

Today CXTCaption has SetBorderWidth, which clamps the value at zero with qMax, stores it in m_nBorder (default 1) and calls update(). sizeHint adds twice the border to both width and height. paintEvent fills the whole rect with the border colour and then insets the band by the border on each side. My reading is that no caller sets a width other than the default, though I still need to search the project to confirm that before I remove the setter. If a caller does exist, it has to change too. With the setter gone, the width can be a class constant, kBorder = 1, which keeps the size and painting arithmetic exactly as it is now.

I could keep the setter and simply not call it. But a mutable member with a setter implies the width can vary, and that is misleading. A static constexpr makes the fixed width plain and removes the clamp for negative values, which is no longer needed. The comment about the frame width moves onto the constant. A test should pin down that sizeHint is the text advance plus the icon allowance plus 2 in width, and the metrics height plus 4 plus 2 in height. It should also check that the painted band sits one pixel inside the border.